The list of pseudo file systems exists twice: once as type names for the drive list built from the mount table, and once as magic numbers in FolderListing for deciding what walks skip. The two lists already disagree, and tmpfs cannot be offered as a drive while still being walked. Keep one source of truth that answers both questions separately.

Right now MountPointsFromTable drops every entry whose type is in IsPseudoFileSystemType. That name list includes tmpfs, devtmpfs, ramfs, squashfs and some fuse helpers. FolderListing::OnPseudoFileSystem has a separate switch on statfs magic numbers, and that switch has no tmpfs. So tmpfs is hidden from the drive list but entered by walks. That split is reasonable, since /dev/shm or /tmp should be browsable inside a walk without showing up as a drive. But it only holds by accident, and any edit to one list silently drifts from the other. I'll move both decisions into a shared PseudoFileSystems unit that exposes two questions: OfferedAsDrive(type name) and WalkerEntersFileSystem(magic). Folding them into one "is pseudo" predicate would lose the tmpfs distinction. Here the loop skips when !OfferedAsDrive(type), and the local predicate goes away, along with its declaration in the header. OnPseudoFileSystem becomes !WalkerEntersFileSystem(f_type). FolderListing no longer needs linux/magic.h, and I'm dropping the unused Fd() accessor there too.

The tests should pin ext4 as offered, tmpfs and proc as not offered, tmpfs magic as entered and proc magic as not. A listing opened on /proc/self should report a pseudo file system. /dev/shm should be checked only when statfs really reports tmpfs. The existing mount-table expectation, where "/" comes first and cgroup2 is dropped, must still hold.